Every caller of the stroke writer has to keep its own strokes vector and point count alongside the writer, and pass that vector to every call. The live drawing view and the draw test duplicate this bookkeeping and can let the two drift apart. The writer should own both, so callers just feed points and collect finished strokes.

Today StrokeWriter::Add and Cut take a std::vector<float>& and stash its address in strokes_, so Put writes into whatever vector the caller last passed. Each caller keeps that vector next to a "merged" count it bumps on every Add and zeroes on hand-off. Cut only flushes the scan and restarts from the last point. The caller then does the exchange with an emptied buffer itself. LiveKeeper, DrawingView's live state and the test each repeat this. The pointer also stays null until the first Add, which makes it fragile.

I want the writer to own strokes_ and a given_ count. Add just feeds the scan and counts. Cut becomes a take: it flushes, swaps a recycled storage vector (cleared first) in for the strokes, resets the count and reseeds from the last point. Defaulting storage to empty lets the test and the overflow path in MergeLive simply discard or append. Callers read the count and the strokes' size through small accessors instead of their own fields. The test should assert that the count after a piece equals the piece's length, and that concatenated takes still draw like the source points.